The update module that QPluginLoader loads still depends on the program's own code for messages, icons, the dialog setup and platform calls. So it cannot be linked on its own. It should link by itself and export only what QPluginLoader looks for, and it should still look and behave the same.

Today the plugin's updateDialog(QWidget*) builds UpdateDialog(eltern). That dialog derives from the program's Dialog class and calls several things from the program directly: Meldungen::standardFehler and hinweis, bildsymbol, plattform::programmOrdner and plattform::starteProgramm. Because of this the module needs symbols that only the program provides. I want the program to hand those services in, not have the module reach for them. The interface method then takes an Updatedienste& next to the parent. The plugin passes it on to the UpdateDialog constructor, and Updatelader supplies the program's single instance.

The dialog becomes a plain QDialog and asks the services to set it up with the same name, title and size, "TForm9", "Update" and 241×279. The Updatedienste object has to outlive the dialog, so a function-level static makes sense. Tests that build UpdateDialog directly now need the services too. derAufbau should still confirm the name, title and size. The download tests should still check that errors go out as a Hinweis or a Standardfehler depending on httpStatus. I still need to look at whether the module's link settings now refuse undefined symbols.